Teachers can only star a student note as a 亮点 (highlight). There is no way to flag a note as something the student should work on (待改进). Notes should also carry that second mark, saved in the plain-text notes file so it stays readable there. A note must not be both a 亮点 and a concern at the same time, and the concerns should be available by student the same way highlights are.

Today a note line is parsed for the "★ " prefix only. Note has a highlight flag, serialize writes the star, highlightsByName collects highlight texts keyed by NameList::foldName, and setHighlight sets that one bool. I want a second mark, "▲ ", written in the same position after the date. An older reader that only knows the star will then keep "▲ 课间爱在走廊追跑" as the note's text and lose nothing. parseNote should check for the star first and then the triangle, and serialize should write at most one of the two. I will make the marks exclusive inside the setters. setConcern clears highlight when it sets concern, and setHighlight clears concern in the same way. This keeps the file and the model consistent without extra checks elsewhere.

concernsByName is the same walk as highlightsByName, so I will pull out a markedTexts helper that takes a pointer-to-member for the flag. A test should pin several things. It should check the exact GBK bytes with CRLF after setConcern. It should check that a note that was a highlight reads back with highlight false and concern true. It should check that concernsByName holds the text while highlightsByName is empty. Finally, it should check that setHighlight afterwards empties the concerns.